Several source files no longer match the project's formatting rules. Many lines run past the column limit: long error messages, SQL strings, the progress-handler lambda, constructor initializers and multi-argument calls. Include blocks in some files are also out of sorted order. This makes diffs noisy, hurts side-by-side review, and makes any later automatic format run produce large unrelated churn. The sources should be brought back to the agreed style everywhere, with no change in behaviour, messages, SQL text or error codes. Keeping formatting consistent lets future changes show only real edits.

The database layer builds and behaves correctly, but its layout has drifted. Statements such as the `germanDamage` check for "Datenbank" or "Datei", the `table_.isEmpty()` guards in `AddNew`, `Edit` and `Delete`, the `Recordset` constructor with its initializer list, and the `forEachRowWhile` signature all sit on single lines past the column limit. The call to `sqlite3_progress_handler` packs its lambda inline between the interval and the `&bound` argument. In other files the same drift appears: `modGlobal.h`, `Clock.h` and `InvoicePdf.h` are included out of alphabetical order, and a few trivial functions such as `replaceFile` are spread over three lines where the style puts them on one.

The cause is most likely edits made without the formatter run afterwards. I don't want to hand-wrap lines one file at a time. That would invite a second, slightly different style. Instead I run the project's formatter over the affected sources and accept its output as is. That keeps everything consistent with what the formatter will produce next time. It also means the wrapping choices, like breaking a long `return Error{...}` onto indented lines after its opening brace or moving the lambda of `sqlite3_progress_handler` onto its own indented block, are the tool's and not mine.

The one thing I have to be careful about is that nothing but whitespace and include order moves. The German messages are adjacent string literals, so re-breaking them only changes where one literal ends and the next starts. The concatenated text stays identical. The same holds for the long SELECT in `checkDatabase` that reads several `Kunden` and `Auktionen` columns when the file is larger than `quickCheckUpToBytes`. Its fragments must join to exactly the same SQL. The literals in the benchmark's `downgrade` and migration helpers must also join unchanged. The ternary choosing between `PRAGMA quick_check(5);` and that SELECT keeps both branches. Only the line break after `=` moves. Error numbers like 3027, 3021 and 3420 stay exactly as they are.

Include reordering is the only part that could in principle change meaning. If a header relied on something pulled in earlier, sorting could break the build. Moving `domain/settings/modGlobal.h` below the `domain/db` headers, and `render/InvoicePdf.h` to the end, should be harmless since each header is expected to be self-contained. A full rebuild is still needed to confirm it. The blank line that separated `BenchFixture.h` from the domain headers in the benchmark goes away. That merges them into one block the formatter sorts together, which is fine as long as `BenchFixture.h` still sorts first there.

Beyond the database source I apply the same run to the backup code, the command-line entry point and the benchmarks, so the style is uniform across them. Other files may need the same pass. I'll let the formatter decide rather than pick them by eye. I don't touch logic while doing this, not even obvious small cleanups, so the change stays purely mechanical.

To pin this down, the whole project must compile, and the existing tests and benchmarks must still pass unchanged. The most useful check afterwards is running the formatter in dry-run or check mode over the tree and confirming it reports nothing left to change. A quick comparison of the string literals would catch an accidental change in message or SQL text, for example a lost trailing space at a break.